The CLI is gaining a commission command that answers every planned device on an adapter and checks with ARP that each device took its address. Like listen, it has to open the BOOTP server port on the chosen adapter with broadcast enabled. Today that opening logic exists only inside the request monitor. The new command should open the port the same way and report failures the same way, without copying the code.

Right now RequestMonitor::Open does all the work itself. It resets socket_, asks host_ for a UDP socket, binds it to the adapter address on bootp::kServerPort, and enables broadcast. It returns the first failing status, and on success it stores the socket. The commission path needs exactly this socket too, but it does not go through a RequestMonitor, so the steps are stuck inside a member function with no way to reach them. I'm pulling them out into a free function, OpenServerPort(host, adapterAddress). It returns a net::Result holding the unique_ptr<UdpSocket>. That way the caller gets the socket or the failing status, and listen and commission share one set of bind and broadcast steps.

Open then becomes a thin wrapper. It still resets socket_ first, returns opened.status on failure, and assigns socket_ only on success. So a failed open still leaves the monitor without a socket, as it does now. The Result is built with net::Failure<Socket> and net::Success. I still need to check that these exist with those signatures. I also need the function declared in the monitor's header so the CLI can call it, probably. Tests should pin down three things: a bind failure and a broadcast failure each come back with their status kind intact (permission-denied drives which dialog text is printed), and on success the socket is bound to the adapter on the server port.